The terminal-width handling, meaning TerminalColumns and the per-character column counting it went with, is being withdrawn. Its tests and the shared pseudo-terminal test helper, which exists mostly to serve them, are now dead weight. I want those tests gone and the helper retired. The tests that really need a terminal, such as the bash completion test and the WaitForKey tests, should keep working on their own, so the test tree carries no scaffolding for a feature it no longer has.

In this file, the TerminalColumns test loops over widths 20, 57 and 300. For each width it starts a child on a pseudo-terminal through testing::StartOnTerminal. The child prints the width, waits for a key, and in the meantime the parent resizes the terminal to one column wider with TIOCSWINSZ. The child then redirects stdout to a pipe and must report 0. That test is the only reason this file pulls in sys/ioctl.h and testing/pseudo_terminal.h. The WaitForKey tests above it use fork, waitpid, poll and the pty and termios headers directly, so those includes stay.

Since the width feature is going, I delete the test outright rather than port it to raw forkpty. Porting it would only preserve coverage of behaviour we no longer want. The TextCase test for CharacterColumns goes for the same reason. The bash completion test is different: it must survive, and it is the other user of the helper. I give it a self-contained forkpty child that sets its environment, changes directory and execs bash, exiting 127 on failure. It also gets a small local lambda that writes keys and polls and reads until a mark appears, then erases the consumed output. Cleanup becomes a SIGKILL of the child.

Once nothing includes testing/pseudo_terminal.h, the helper itself and its build entry can go. I still need to check that no other target depends on them, and whether TerminalColumns or CharacterColumns are declared or called anywhere else. The check afterwards is that everything builds without the helper and that the WaitForKey and bash completion tests still pass.